The fan start-up tests assume that nothing but the start-up register sets happens during boot. Now that the driver also detects fans on each header, these tests no longer hold: they neither set the detect inputs nor expect detection traffic. They need a board where detection leaves the stored fan types unchanged, and assertions that still pin down the order of the start-up pass.

In the fixture, a test stores ZorvFanSetupFeatures directly as {3, 0, 3, 3, 3, 3, 3, 3, 0, ...}. It never touches the PCH pads that header detection reads, so those inputs are low. The old trace test expects exactly 7 + 7·18·12 accesses with nothing in between. It also expects the service list to end with a single SetVariable. With detection reading a pad per channel, that total count and that exact service list no longer fit. A mismatch between detected and stored types could also trigger extra variable writes.

I will add a fixture helper, fitType3FansAsStored. It drives the seven detect pads high (0x03010010 through 0x0301000F) and stores the same features, so detection finds type-3 fans everywhere and changes nothing. It is better to put this in the fixture than to repeat it in each test, because several tests need it. The trace test then checks only the prefix and the first three GetVariables, plus the final SetVariable. A new test checks that each channel's 216 accesses come in its own bank, right before that channel's PCH read.